Each fact about a Juno-106 parameter is written down in several places. The preset model hand-codes the byte, bits and accepted values of every switch. The editor hard-codes tags, switch-byte numbers and a hand-built front panel. The slider hard-codes how each tag's value is worded. Adding a parameter, or fixing how one is encoded or labelled, means editing all three and keeping them in step. I want one authoritative description of the parameters that model, editor and display all follow. The bytes the synth receives and the texts users see must stay exactly as they are now.

Today each switch setter in QZPPreset other than MKS_Noise_ON checks its own precondition, and every one passes changeSwitch a byte index (SwitchByte1 = 16 or SwitchByte2 = 17) plus a lambda that rewrites that byte. DCO_Range keeps 0x78 and ORs in 16 / value. Pulse and saw set 0x08 and 0x10. Chorus maps 0, 1, 2 to 0x20, 0x40, 0x00 under a 0x1F mask. The three two-way modes go through withInvertedMode, where mode 0 sets the bit and mode 1 clears both the bit and bit 7. HPF keeps 0x27 and writes (3 - value) << 3. MKS noise keeps 0x1F and sets 0x20. patchMessage builds the dynamics byte inline from 0x20 for VCA and 0x40 for VCF. Meanwhile the editor declares its own SwitchByte constants and tags 171–174. QZPSlider::displayString switches on those same tag numbers to word the values.

The root problem is duplication. Nothing ties tag 172 in the slider to HPF_Mode in the preset or to byte 17 in the editor. I don't want to just hoist the constants into a shared header, because the bit layouts, accepted values and display wording would still be spread across files. So I'm putting them all in one parameter table, QZPParameter. Each entry knows its byteIndex, whether it accepts a value, and how to rewrite the switch byte via switchByte. It also knows how to word its value through displayText, with a percentText fallback. The class additionally exposes SwitchByte1, SwitchByte2 and dynamicsByte. changeSwitch then takes the parameter instead of an index and a function pointer, and each setter looks its entry up by name and checks parameter.accepts(...).

The encodings have to stay bit-for-bit identical, and a few are easy to get wrong. The inverted two-way modes clear bit 7 as well as their own bit when going to mode 1. HPF must keep bit 5 so a filter change never switches the noise off, and it clears bits 6 and 7. Setting noise clears bits 5–7 but must leave the HPF bits 3–4 alone. DCO_Range's mask drops bit 7 too. MKS_Noise_ON has no precondition today and coerces on != 0, and I keep it that way. The precondition message strings stay exactly as written, since they go to QZP_PRECONDITION unchanged.

The name lookup returns a pointer. The local switchParameter helper dereferences it without a check, so a typo in a name would crash rather than assert. The editor side wraps the same lookup in a Q_ASSERT. It's probably worth making the preset helper assert as well, or at least making sure every name used exists in the table.

Beyond this file, the header's changeSwitch declaration has to change, with a forward declaration of QZPParameter. The editor stops hand-building sections. It walks a layout of parameter names, and addSlider takes a parameter instead of a tag and labels. The slider's tag switch goes away in favour of forTag. The user-visible strings that used to be tr() calls in the slider and editor will now be translated under the "QZPParameter" context. The translation files probably need regenerating so existing translations aren't lost.

Tests should pin down the exact byte written for every accepted value of every switch. They should start from bytes with unrelated bits set, including bit 7 and the noise bit, so the masks are exercised. They should also cover that an unchanged value registers no undo, that undo restores the previous value, and that the dynamics byte is 0x00, 0x20, 0x40 or 0x60 for the four combinations. Finally, tests should check that displayString produces the same text as before for tags 10 and 171–174 and for the default percentage case, in both display modes.